The store benchmark does not yet time two things users now meet on every run. Each connection checks the kept message totals against the rows when it opens the store, and the message box's Next and Previous buttons now read on from the rows shown instead of counting rows off from the start. Neither cost appears in the table, so we cannot see whether the start-up check or stepping through a large folder stays fast as the folders grow. Both should appear in the benchmark at each folder size, next to the page timings already there.

`measureStore` already times a series of actions against one store: pending counts and, for each listing, a set of labelled pages with and without a search. Every timing goes through `record` and `measure`, and `main` prints the file size for each table size after the run. What the benchmark does not cover is the recount of the kept totals that opening the store now runs, and the keyset paging that `MessageListQuery` gained through `after`, `before` and the `key` on each row. The start-up check is a single call: I include `MessageCounts.h` and record `store::reconcileCounts(db)` as "start-up count check". It sits beside the other count timings so it is measured at every table size.

For paging, I want the case the message box actually produces, where the user stands on a page, presses Next or Previous, and the query carries the key of the last or first row shown. The middle of the list is the honest place to time this. Stepping from near the start says little, and a plain page in the middle is already covered by the offset timings, so the contrast between the two is the useful number. Inside the per-listing loop, after the labelled pages, I skip listings that have a search, because keys apply only without one. I also skip lists with fewer than 3 pages, since the middle page then has no neighbour on both sides. The middle page is `(pages + 1) / 2`. I fetch it once, outside the timing, to get its first and last keys. If that fetch fails or comes back empty, I skip the listing rather than record a meaningless timing.

Next sets `page` to the middle plus one with `after` set to the last row's key. Previous sets `page` to the middle minus one, sets `before` to the first row's key, and clears `after` first. The query object is reused, so leaving both set would describe no page the window ever asks for. `page` still has to agree with the key, because the window sends both and the store reports the page by that number.

The remaining changes are realigned spacing in the `kWords` table and the file-size `printf` joined onto one line, with no change in behaviour. The benchmark is not a correctness test. The property worth pinning down elsewhere is that the page read from a key equals the same page read by offset, for every sort key and at both ends of the list, so that these timings compare equal work.